In the dark theme, check boxes are hard to see. Their square's outline comes out nearly black against the dark cards, and the square blends into the background. This affects the card switches, the Pomodoro detail toggles and the project step boxes. Every check box should have a visible light outline and a fill that stands apart from the cards. This must still hold when a dialog sets its own palette on its window.

Today `applyToApp` only installs the palette from `make()` application-wide, and `applyTo` sets the same palette on a window. The style draws a check box's square outline using the Window colour made darker. On a dark window that is close to black, so the square vanishes. The Window role is never painted behind a check box itself. That lets me give check boxes their own palette: a light Window colour, which yields a light outline, and a Base a shade above the cards for the fill, applied only when `VF::theme()` is dark. Changing `make()` instead would lighten real window backgrounds, so it is not an option.

I register this palette for the "QCheckBox" class in `applyToApp`. That alone is probably not enough, because `applyTo` sets a palette on a window and that palette propagates to children. A box created inside a dialog could then inherit the dark Window again. So I also add a helper that sets the palette on the box directly with every resolve bit set, so nothing is inherited. It takes an optional highlight colour, and I call it from the card switch, the Pomodoro detail toggles and the project step rows. A screenshot walk across all looks would let someone check the outline by eye.